The contracts list in the products module has no way to start a new contract. To make one, the user has to leave the list and go through an address card. The list should offer "Neuer Vertrag": the user chooses a product line and then the customer, and the new contract opens in the contract editor. This should only be possible for users who hold the contracts' write right. After saving, the list should show the new contract.

The products form already picks a customer for "Kunde zuordnen". It does this through the address module's selection dialog under CustomerDialogIdentifier, starting at the focused contract's customer. The calculations module already has DoAddEditContract with rsactAppend, which the address card's contracts page uses. So I don't want a second editor. I'll add AddContract(productTypeID) to the form. It asks for the customer the same way, starting at the focused contract's customer, or at -1 when no contract is focused or the set is inactive. If the dialog is cancelled or no positive id comes back, it returns false. Otherwise it opens the editor, and when the callback reports a save it calls Refresh on qvrsProducts.

CanAddContract mirrors the write checks: the set must not be read-only, and IsRecordUserWriteable(-1) must hold. The widget needs a new TagNewContract button with the product-line menu and the texts for the dialog. I'd test these cases:
- Cancelling the dialog opens no editor.
- A read-only set disables the button.
- A saved contract refreshes the list.
- Dismissing the editor without saving leaves the list alone.